The lane accumulation can only be told "use SIMD" or "use plain words". On a machine with AVX-512 there is no way to force the AVX2 path, so tests never exercise it there. Callers and tests should be able to pick any of the three kernels, so each one can be checked to give the same values.

Today accumulate_lanes takes a bool simd. With simd set, it uses AVX-512 if the CPU reports avx512f, otherwise AVX2 if it reports avx2, and otherwise falls back to accumulate_lanes_words. With simd clear it always uses words. So on an AVX-512 machine the AVX2 kernel is unreachable. A second bool would be awkward and would allow meaningless combinations. A small three-valued enum fits better: Best, UpToAvx2, Words. Best keeps today's default. UpToAvx2 skips AVX-512 but still takes AVX2 if the CPU has it. Words forces the plain path. The checks stay ordered so that a kernel never runs without CPU support. On non-x86 every choice falls through to words.

The default and the parameter in reduce_rows_together have to change too, and so does every caller that passes the old bool, which still needs a look. A test should run all three kernels on the same inputs and check that the accumulators match exactly.